The tokenizer's Python methods, such as from_file, save and the training methods, have no docstrings or text signatures. help() and inspect in Python show nothing useful about their arguments or defaults. Each method should carry a summary and a proper text signature that Python can read.

Today MethodSignature only holds a full_name and a std::array of Parameter. It statically asserts that N is at most kMaxParameters and converts to a Signature for the binder. No text goes with it, so whatever builds the PyMethodDef has nothing to put in ml_doc. The simplest fix is to keep the doc next to the parameter list it describes, as a third constructor argument that defaults to nullptr. Existing constants that pass only a name and a list still compile, and a null doc means no docstring, which is what PyMethodDef already accepts. The Signature conversion stays as it is, so the binder is not touched.

The method table still needs a look so it passes the doc into ml_doc. Each doc string must open with the "name(args)\n--\n\n" text-signature form that CPython parses, using $self on instance methods. In the training methods that share their options, keyword-only max_token_bytes must sit after the "*". A test should check __text_signature__ and __doc__ on a few methods, and that inspect.signature reports the defaults.